Today only the practice world gets a window on screen. When the program hosts through a real chat client, the host cannot see the live transcript, cannot tell whether the link is connecting, joined or reconnecting (or why), and cannot see which name they speak under. Every world should have a chat window showing this. It should stay available for the whole run: closing it only hides it, the host can bring it back from both the quiz manager and the host console, and it should reopen where the host last left it and at the size they left it.

At present the application header holds a unique_ptr to a PracticeWindow. The constructor creates it only when world_.practice is non-null. Show() moves it to the right of the quiz manager's design width and shows it. A client world gets no window at all. There is also no way to bring the practice window back once it is closed, and its position is recomputed on every run rather than remembered. The cause is that the window is tied to one kind of world, when what the host needs (transcript, link state, own name) applies to any WorldLink.

I'm replacing it with a ChatWindow built on the WorldLink for every world. The PracticeWorld pointer is passed as well, so the practice-only controls still appear. The Application owns the window for the program's lifetime. I'm not giving each window its own copy, and I'm not letting the quiz manager's model own it. The chat window belongs to the program, so the Application adds the "View" menu itself, placed before Help, to the manager window. The console should probably get the same menu when OpenConsole builds it; I still need to check that. ShowChat() calls ShowAgain, so a hidden or buried window comes back in front. The header gains world() and chatWindow() accessors, and drops the practice_window include in favour of chat_window.

The window's place is stored in twips in a settings file. A stored width and height are applied only when both are positive. With no stored position, the window still goes beside the manager. The place is saved when the manager window closes, and a failed write goes through boxes_ with the usual settings-not-saved message. Tests should pin down several things: a window exists for both world kinds; closing it hides rather than destroys it; View > Chat Window shows it again from each window; the place round-trips through the settings file; and the screenshot test builds a ChatWindow for the practice rig in place of the old practice window.